ENet startup is currently a private detail of the network session code, so any other part of the program that needs ENet has to repeat the initialize-once and shutdown-at-exit logic. I want one shared way to start ENet that every user of the network relies on, so it is initialized exactly once.

Today NetSession's constructor calls a file-local helper, enetReady, in an anonymous namespace. It runs enet_initialize once through a function-local static, registers enet_deinitialize with std::atexit on success, and caches the result. Because the helper is file-local, nothing outside this file can use it. A second copy elsewhere would hold its own static flag and call enet_initialize again, and it would also register a second atexit teardown.

I'll move the helper, unchanged in behaviour, into its own small unit with a header, renamed enetStarted, and have NetSession include that header and call it. A failure still ends the session with "The network could not be started." Keeping the single static in one translation unit is the point. Other callers that hand-roll ENet setup probably exist and still need a look. A test should check that repeated calls return the same result and that initialization happens only once.